In the dictionary window, when I type into the entry field a name that is not an entry of the current dictionary and press Enter, nothing happens. My text stays in the field and is even added to the end of the entry list until the next refill. The user gets no feedback about what went wrong.

Typing a real entry should keep showing it, ignoring case. Anything else should be refused with a message naming the typed text and the dictionary. Markup in the text must be shown literally. The field should go back to the entry being shown, and the list should be left as it was.

Today SelectionEntreeDictionnaire returns early for any index at or beyond entrees.size(). That is where the combo puts typed text that matches no item. So the extra item stays in comboEntrees, the line keeps the typed text, and the user is told nothing. The current test nomTape even relies on this: after a bogus name the count is 5, and only RemplirAZ brings it back to 4.

The fix is to treat that index as a refusal. I need the typed name, which comboEntrees->itemText(index) gives me. Removing the item directly inside the activation handler is risky, because the toolkit is still in the middle of inserting it. So I defer the cleanup with QTimer::singleShot(0, ...) to a RefuserNom that runs once the combo is done.

RefuserNom does three things. It removes every item from the end down to entrees.size() under a QSignalBlocker, so that removing items does not fire another selection. It calls MontrerEntree so the line shows the current entry again. Then it shows the message through outils::Message. The name and the dictionary name are escaped with toHtmlEscaped, so markup typed by the user appears literally. Negative indices still return early. A case-insensitive match probably resolves to the existing item already, since the test expects "moses" to land on MOSES. I still need to check the combo's completion and insert settings to be sure.

Because the refusal is asynchronous, the test must wait for it. When a message is expected I use QTRY_COMPARE on env.messages, and otherwise a short qWait, before checking that no message appeared. I'll make nomTape data-driven with these cases:
- an exact entry;
- the same entry in lowercase;
- a nonsense name;
- an entry of another dictionary (SUN);
- a markup string, whose expected message holds the escaped form.

The refusal text is built with data::NomDictionnaire(DIC). Typing goes through selectAll and keyClicks, so the path is the real one a user takes rather than setText.

For every row the test pins down:
- the exact messages list, empty or the one message;
- Entree(): the typed entry on success, LIGHT on refusal;
- the item list, always ABBA, ALLIANCE, LIGHT, MOSES, so no stray item survives;
- currentText, which equals the shown entry;
- the history size, 2 after a successful jump and 1 after a refusal, so a refused name adds nothing to the history.

The file needs the messages and QTimer includes, and nomTape_data has to be declared among the private slots.